The reader's passes each look up a formula's symbol by name in their own way: here an inline std::find_if, elsewhere separate private helpers that repeat the same loop. These copies can drift apart. Every pass should resolve a symbol name the same way, through the compute engine's single lookup, with no change in behaviour.

In mark_misnamed_values, each text value in a reading's values is matched to a formula symbol with std::find_if over formula->symbols, comparing s.name to the value's name. The value is skipped when it has no text, when no symbol matches, or when plain_role says the symbol's role is plain. Other reader files repeat the same linear search in local symbol_of helpers. compute::find_symbol in engine/compute/engine.hpp is the one place for this lookup. It takes the symbol list and a name and returns a SymbolSpec pointer, or nullptr when nothing matches.

I'll include engine.hpp and replace the find_if with find_symbol. The end-iterator check becomes a nullptr check, and the skip conditions stay as they were. One other file drops its local helper in the same way, and the other keeps symbol_of but has it call find_symbol. Any test needs to confirm only that behaviour is unchanged: a value whose name matches no symbol, or whose symbol is plain, is still left alone. A non-plain symbol whose text matches a stated quantity should still go through the label check.